The chart benchmark times a pan step, with and without the line-run cache, plus the nearest-item searches, but not a mouse-wheel zoom. Now that the chart can zoom by the wheel about the pointer, one wheel notch on the 1,000,000-item chart, with the full repaint it causes, should be timed on the same budget as a pan step so that regressions show up.

The benchmark file builds a PanChart over a random walk of a million line items. BM_PanStep and BM_PanStepUncached drive range changes through PanSteps and repaint, and the find-nearest and memcpy cases follow them. Nothing covers the wheel path. That path is new in TCustomRChart: SetMouseWheelZoom turns it on (it is off by default), and DoMouseWheel zooms the mouse-affected layers about the world point under the mouse. I want one notch measured beside the pan step, because it is the other everyday navigation gesture and it also forces a full repaint.

I construct PanChart(true) so the line-run cache is on, and call SetMouseWheelZoom(true). I aim the wheel at the middle of the data area, from MarginLeft plus half of DataAreaWidth and MarginTop plus half of DataAreaHeight. Over a scale the wheel would zoom only that axis, and outside the data area it would do nothing, so the point must be inside. I alternate deltas of +120 and -120. A steady one-way zoom would drift toward MinRange or the confinement limit and stop changing anything, while alternating keeps each step real and keeps the view bounded. After each notch I flush the canvas so the repaint is counted, as the pan steps do. The label says it is cached, and the file header comment needs to mention the new step.